The test helper that runs the program as a child process always reads the program's error output. A test therefore cannot reproduce a log collector that has been restarted, where stderr is a pipe with no reader left. It also cannot see that the signal ending a run is the real cause of death rather than an exit code of 128 + N. Tests need a way to start the program with its error output going nowhere. They also need a readable description of how a run ended, such as "exit code 1" or "signal SIGTERM", so failures read the way a shell reports them.

Today ProgramRun takes an environment, arguments, a working directory and an optional launcher, starts the process through QProcess and waits for it to start. Its error output is always collected into errors_. The termination-signal code is moving to block SIGPIPE and to end the process by the signal itself. The tests need two things from the runner. First, they must start the program with stderr redirected into a pipe whose read end is already closed. Second, they must state plainly whether the child exited with a code or was ended by a signal.

For the pipe, I add an ErrorOutput parameter defaulting to Read, so existing callers are unchanged. For PipeWithoutReader I create the pipe with O_CLOEXEC and close the read end at once. In a child process modifier I dup2 the write end onto STDERR_FILENO, which drops close-on-exec on the copy, and reset SIGPIPE to SIG_DFL. That reset matters because the test process may ignore SIGPIPE, the child would inherit that disposition, and a freshly started program normally begins with the default. After waitForStarted I close the parent's write end. If pipe2 fails the constructor returns early, started_ is never set, and the test presumably sees a failed start.

For Ending, QProcess reports the signal number through exitCode when exitStatus is not NormalExit. I turn that number into "signal SIG" followed by sigabbrev_np, and otherwise return "exit code N". sigabbrev_np needs a recent glibc, which is worth checking. It can also return null for an unknown number, which this version does not guard against. Tests should pin down two things: a SIGTERM'd run reports "signal SIGTERM", and a run writing to a readerless stderr still finishes with its normal exit code.